Parts of the app code do not follow the project's formatting conventions. Some include blocks are not in alphabetical order, and some statements run past the column limit on one line. Across the app sources, include blocks should be sorted and overlong one-line conditionals and calls should be wrapped. Code should behave exactly as it does now, and formatter runs should stop producing noise.

In this main window source, the Qt includes list QLayout before QFile. The project includes put map_constants_window, message_window and program_identity ahead of circle_window, which breaks alphabetical order. In refresh(), the thumbnail branch puts the session_.thumbnail_ready check and the whole showRaster call with both kartix::kThumbnailSide arguments on one line that is too long. The fix is purely mechanical. I sort each include group in place and keep the grouping between Qt headers and project headers. I split the conditional so the showRaster call sits indented under its if, with no braces added.

The same treatment probably belongs in the sibling app sources too: the application class, the circle, label, paint and data map windows, and the other MainWindow translation units. There, one-line switch cases, connect calls and if/else pairs also need wrapping, and stray blank lines at the top of constructor bodies need removing. Reordering headers could expose a hidden include dependency, so the build itself is the real check. No behavioural test applies. Running the formatter again afterwards should leave every file unchanged.